When a file cannot be converted or summarised, the result carries its explanation twice: once as English text and once as Japanese text. Each failure point has to fill in both strings, so the two can drift apart or one can be left empty. Callers just pass along whichever string they need. I want a result to record what went wrong, with the wording in either language produced where it is shown. Users of the web page and command line should still see the same messages, including details such as the version number in a refusal.

Today `FileResult` has two text fields for a failure. `reason` is a `std::string` in English and `cause` is a `std::u16string` in Japanese. The summarising functions work the same way: `SummarizeFile` and `SummarizeBytes` take a `std::string* error` and a `std::u16string* errorJa`. `PageSession::Preview` copies both strings into the `MovePreview`. `AddNames` hands back `errorJa`. The inventory table appends `errorJa` after each unreadable name. The wasm `stm_convert` puts `r.cause` and `r.reason` straight into its JSON. The tests in this file compare `result.cause` to expected Japanese strings, check that `result.reason` is non-empty, and print `error` when a summary fails.

The trouble is that the wording is fixed at the moment of failure, in two languages, by whichever code notices the problem. Nothing ties the English and Japanese texts to the same failure. A new failure site can fill one and forget the other, and the tests only catch that where they happen to look.

My plan is for `FileResult::cause` and the summary failure to hold a description of the failure, not prose. Rendering goes through per-language functions in `texts/texts_en.h` and `texts/texts_ja.h`. These are `en::CauseText` and `ja::CauseText` for conversion causes, and `en::SummaryFailureText` and `ja::SummaryFailureText` for summaries. The scale warning wording moves the same way, from `ScaleWarningTextJa` to `ja::ScaleWarningText`. I could keep the two strings and add a check that both are set, but that keeps the duplication and only polices it. Keeping the English and Japanese wording side by side in text modules makes them easy to compare and keeps the conversion code language-free.

The cause value has to carry whatever details the message prints. The refusal of bound images below version 700 must still name "600" in the Japanese text, so the version has to travel inside the cause, not be formatted early. A successful conversion must still render as an empty Japanese cause. For every failure status except `Unsupported`, the English text must be non-empty, just as `reason` was required to be.

Other callers have to follow. `Preview` now fills `reason` and `cause` by rendering `result.cause` in each language. `AddNames` and `MakeInventoryTable` take the summary failure value and render it in Japanese. In `stm_convert`, the write-failure callback still receives a ready-made English reason and Japanese cause, and `FileResult` no longer has room for them. So `result_json` should take the two strings as parameters. The success path renders them from the cause, and the failure path passes the callback's strings through unchanged. The JSON keys stay `"cause"` and `"reason"`, so the page sees the same shape. Other places that read `reason`, `error` or `errorJa` probably exist, for example the command-line front end, and still need a look.

In these tests, every comparison goes through the renderers. The conversion test expects `ja::CauseText` to be empty after success, and the layer-settings test expects it to be non-empty when the write is refused. The test that names each cause compares the rendered Japanese text to the table of expected causes, and checks the English rendering is non-empty outside `Unsupported`. The bound-image test keeps looking for "600" in the Japanese text and prints the English text if the forced conversion fails. The inventory test declares a `SummaryFailure` and reports it through `en::SummaryFailureText`. Together these pin the user-visible messages while the stored form changes underneath.